The GUI test files each repeat the same long list of includes: Qt headers, gtest, the main window, the workspace and the test helpers. These lists have drifted, and some no longer match what the files use. Each test should pull in the shared window fixture and include only the extra headers it needs itself. Assertions should also say exactly what they check rather than how to loop and test for it.

This demonstration test includes DialogUi, MainWindow, Workspace, TestSupport, QApplication, QTemporaryDir and gtest directly. The other GUI test files already rely on the shared window fixture header, and they are being cut down so that it supplies the common pieces. I will include GuiApp first as the subject, then DialogUi and the fixture. I keep QDir, QDirIterator and QTimer. This only works if the fixture header really brings in gtest, QApplication, QTemporaryDir and TestSupport, so I need to check that it does before I rely on it.

The check that the Qt settings went to the demonstration folder currently loops over filesUnder(app.dataFolder()) and flags any name ending in QtProject.conf. I will replace it with a filter on "/QtProject.conf" whose size must equal 1. That is stricter: it fails if the file is missing or written twice. It matches a path containing that segment rather than only a suffix, which is fine for these paths. The earlier assertion that the user config folder stays empty does not change.